The test sources don't match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, includes are out of order, and brace tables are laid out inconsistently. Bring this test's case table into the standard layout so an automatic format check passes without churn.

In NumbersAndTextsConvertBothWays the cases array puts one initializer per line: Value(5), Value(-0.5), Value(82.5), Value("30"), Value(" 7 ") and Value("+1"), each with its expected number and text. The formatter's bin-packing rule for brace lists wants short aggregate initializers packed several to a line, with columns aligned. Left alone, every format run would rewrite this block, and real edits in future would be mixed with that noise. So I am repacking the six cases into two rows of three, padded so the entries line up.

This is purely layout. The values, the order of the cases and the loop that checks Num() against the expected number are untouched, so behaviour cannot change. The same reformat probably touches other files as well: wrapped long calls, realigned parameters, sorted includes. No new test is needed. The existing test should simply still pass, and the format check should come back clean.